Today the only way to open a data file in the main window is the browse button and its file dialog. Users who already have the file open in a file manager want to drag it onto the window and have it load, just as if they had picked it in the dialog. That includes dropping it on one of the text fields. Right now such a drop would at most type the file's path into the field. Anything other than a single local file should be refused. The drag's source must not be told the file was moved, and it should not be kept waiting while the data loads.

At present TForm1::BitBtn1Click does everything in one place. It asks ChooseDataFile for a path. If one comes back, it puts the native form of the path into Edit1 and makes the file's folder the current directory, so that a default output name lands next to the data. It then runs checkDataFile, repaints, shows the busy notice and goes on to load. A drop needs the same two steps without the dialog. So I split the body into useDataFile, which records the chosen path and sets the folder, and openDataFile, which holds the check-and-load sequence. The button then calls useDataFile only when the dialog returns a file, and calls openDataFile either way, exactly as the old body ran checkDataFile whether or not a file was chosen.

For the drop itself I override dragEnterEvent, dragMoveEvent and dropEvent on the form and turn on setAcceptDrops in a new acceptFileDrops, which the constructor calls after FormCreate. The acceptance rule lives in one helper so that all three events agree. DraggedDataFile returns the path only when the mime data holds exactly one URL, that URL is a local file, the path is not empty, and QFileInfo does not call it a directory. Otherwise it returns nothing and the window refuses the drag. AcceptDrag also requires Qt::CopyAction among the possible actions and then sets the drop action to copy. We only read the file, and a source that hears "moved" may delete its copy.

The fields are the awkward part. A QLineEdit accepts text drops by itself and would swallow a file URL as typed text before the form ever saw it. Instead of subclassing the fields, I install the form as an event filter on every QLineEdit child. In eventFilter, a drag enter, move or drop whose mime data has URLs is sent to the form's own logic and consumed. A drop goes through dropEvent, and enter or move go through AcceptDrag. Drags without URLs fall through to QWidget::eventFilter, so plain text can still be dropped into a field as before. This has to run after the fields exist, which is why acceptFileDrops comes after FormCreate. The combo boxes' editors are probably line edits too and would be caught by findChildren, which is worth checking.

The load is not run inside dropEvent. On several platforms the drag source blocks until the drop returns, and openDataFile shows a busy notice, loads and may pop up message boxes. So I capture the path now, while the event is still alive, and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls useDataFile and openDataFile inside RunGuarded. That way an exception gets the same error handling it would get elsewhere, not whatever the event loop does with it.

The unrelated CentreOnScreen helper leaves this file now that placement.h is included. The QScreen include goes with it, and QDropEvent and QMimeData are added. The header needs the protected overrides and the private declarations.

A test should check several cases. A single local file dropped on the form, or on Edit1, ends up in Edit1 with native separators and changes the current directory. Two URLs, a directory, or a remote URL are ignored. A move-only drag is refused. An accepted drop reports CopyAction. Plain text dropped into a field is still inserted.